EditCombo and NameField each carry an identical block of code for owning an in-place text editor. It closes the editor on destroy, hide and disable, opens it only when the pane is enabled and showing, and forgets it when the edit ends. Keeping two copies in step is error-prone. Each pane should keep its current behaviour, with that handling written in one place that both share.

Today EditCombo and NameField each hold a raw TextEditorImpl pointer. The editor deletes itself when it ends. Each class has a destructor that calls OnDestroy if the pane is not already closed and then calls CloseEditor. Each also overrides OnDestroy, and overrides SetVisible and SetEnabled to close the editor silently when hidden or disabled. Each has a begin method that does nothing if an editor is open or the pane is disabled or not showing. Otherwise it news the editor and calls Create, which can end at once, in which case EditCancelled clears the pointer. The only differences are the base class (Combo or Pane), the rectangle, and the names of the begin and query methods (BeginEdit and IsEditing, or BeginRename and IsRenaming).

I'll move all of this into a template, EditorHostPane<Base>, that derives from the given base. It provides OpenEditor(host, rect), ForgetEditor(), IsEditing() and the close-on-destroy/hide/disable overrides. A template fits better than a mixin because the overrides have to chain to the right base's OnDestroy, SetVisible and SetEnabled. Both classes then inherit it. BeginEdit and BeginRename become single calls to OpenEditor, and EditFinished and EditCancelled call ForgetEditor. IsRenaming forwards to IsEditing. The destructor ordering (OnDestroy before the pane closes) has to survive the move into the template; that still needs a careful look. Tests should pin down four things: the editor closes quietly on hide, disable and destroy; opening does nothing when disabled or hidden; an immediate cancel during Create leaves IsEditing false; and the existing Wine editor and combo tests still pass.